Message boxes raised through `MyMessageBox` with a set of standard buttons show the toolkit's English captions (OK, Cancel, Yes, No, Close). Every other part of the program speaks Chinese, so these dialogs look half-translated. The captions should read 确定, 取消, 是, 否 and 关闭 without anyone having to load a translation.

I also want tests that pin down the dialog close bar. Its close button should sit at the top-right corner, carry the tooltip 关闭 and take its own clicks. The rest of the top edge should still drag the frameless window.

Today the `MyMessageBox::showMessage` overload that takes `StandardButtons` passes them to `m_box.setStandardButtons` and then forwards to the three-argument `showMessage`. The captions are whatever the toolkit supplies. With no translator installed those are English, which is why the boxes look out of place in a Chinese interface. The auto-answer path used in tests exposes the same text through `clickedButton()->text()`.

One option is to install the toolkit's own translation catalogue at startup. That depends on the translation files being deployed next to the binary and affects every dialog in the application. That is more than I want to take on for five words. Instead, right after `setStandardButtons`, I will walk a small static table. It pairs each `QMessageBox::StandardButton` (Ok, Cancel, Yes, No, Close) with its Chinese text, asks `m_box.button()` for that button, and sets the text when the button exists. The null check matters: a box built with only Ok must not touch buttons that were never created. The text is stored as UTF-16 literals and converted with `QString::fromUtf16`. That file also needs `Qt::StringLiterals`, and I'll add a short comment saying why the relabelling exists. Other standard buttons keep their toolkit text. That is acceptable for now, because the table covers the ones the program actually uses.

The test is data-driven, with one row per button type: Ok, Cancel, Yes and No. It turns on auto-answer, shows an information box with that single button, and checks that the clicked button's text is the Chinese caption. It then turns auto-answer off again so later tests aren't affected. This does not show the relabelling happens before the auto-answer fires, since the clicked button's text is read after the click.

For the close bar, I'll write a small `FramelessDialog` subclass in an anonymous namespace. It builds a `QVBoxLayout` with a 47-pixel left margin and zero on the other sides, calls `addCloseBar`, keeps the returned `CloseBar`, and adds a stretch below it. The odd left margin checks that the bar still reaches the right edge rather than merely following the layout's origin. After showing it at 640×480 and waiting for exposure, the test checks these properties of the button:
- object names `close_` and `widget_`;
- parented to the bar widget;
- tooltip 关闭;
- 12×12 icon;
- auto-raise.

It then maps the button's rectangle onto the dialog and requires its right edge to be at least `width() - 20` and its top at most 10. Exact pixel positions would break on style changes, so these bounds are loose on purpose.

The last checks go through `hitTest`. The centre of the close button must report `HitNowhere`, so the click reaches the button. A point at (100, 5) on the top edge must still report `HitCaption`, so the window remains draggable. Whether `addCloseBar` and `hitTest` already behave like this still needs a look. If not, they have to be adjusted alongside. The test needs `QToolButton` and `QVBoxLayout` includes.